The "  Forwarder -> " text for a forwarding export is spelled out in two places today: the export list's file-offset cell and the text dump's export line. They can drift apart. The forwarder text should come from one place, so the list and the dump always read the same.

Right now ExportCellText builds the EntryPointFileOffset cell by appending a file-local constant, kForwarderSeparator, and then the forwarder bytes. Separately, the text dump writes its own literal "  Forwarder -> " before the Latin-1-to-UTF-8 conversion of the forwarder. Both spellings match today, but only by accident. I'll add a public ForwarderText(std::string_view) to the export header, returning the separator followed by the forwarder's bytes. The cell code will use it, and the dump will convert ForwarderText's result with Latin1ToUtf8 instead of building the string inline. The separator is plain ASCII, so converting the whole thing gives the same output as converting only the forwarder.

I'm choosing a function over exporting the constant because callers then get the finished fragment and can't glue it together differently. With the function in place, the file-local constant has no remaining uses, so I'll drop it. A test should check that the EntryPointFileOffset cell for a forwarding row is the eight hex digits followed by exactly ForwarderText's output. It should also check that the dump line for the same row ends the same way, and that a row with no forwarder gets no suffix.